Each AD9928 model's defaults repeat its sensor size and resolution count as literal numbers, such as 2748, 2200, 2 or 1938, 1460, 3, even though the model's resolution table already holds them. Those copies can drift from the table. The defaults and traits should take these values from the table itself.

Right now every model's Defaults() calls CooledDefaults or UncooledDefaults with a hand-typed width, height and resolution count. Its Traits() then passes the same count again as a literal next to the kRows table. Nothing ties those numbers to the table. If someone adds a resolution row or fixes a size in one place and not the other, the defect tables and traits stop matching without any warning. I'll add template overloads in this header that take a reference to a ResolutionRow array of size N. Each overload takes row 0's width and height and uses N as the count, then forwards to the existing unsigned overloads, so their behaviour is unchanged.

Taking the array by reference lets the compiler deduce N. A pointer-and-count signature would just bring back the duplicated literal. Row 0 being the full-size resolution is an assumption each kRows table probably follows, and I still need to check that. The casts cover width and height possibly not being unsigned. Every model file has to switch to the new overloads, and its Traits() should pass std::size(kRows) instead of 2 or 3. A test should check that each model's defaults still give the same size and defect-table count as the old literals.